The JSON parsing helper needs to accept exactly one well-formed document and nothing more. Today, text that carries a raw NUL byte after a valid value can still come back as parsed, and a file of nothing but opening brackets has no cap on how deeply it may nest, so a hostile or corrupt file can cost a lot of stack and time. Trailing junk, trailing commas, comments, a lone byte order mark, leading zeros and NaN should all be refused. A leading UTF-8 byte order mark and surrounding white space should still be accepted. The string-encoding guarantees should be pinned exactly: invalid UTF-8 becomes U+FFFD, and embedded NULs survive a round trip.

Right now `parse` hands the whole string_view straight to `Json::parse` with exceptions off and returns nothing if the value is discarded. It checks nothing beforehand. The underlying parser stops at a raw NUL and ignores the rest, so "[1]" followed by a NUL probably parses fine today. Nothing limits nesting either, so a megabyte of '[' is processed in full before it is rejected, and a very deep but valid document builds an equally deep value.

I'll add two cheap checks before the real parse. Any NUL byte in the text is refused outright, since JSON never has a raw one. A single linear scan then counts bracket depth outside strings, and anything deeper than a new public limit of 512 is refused. I prefer this to a parser callback because a callback runs while the parser is already doing the work, and the point is to refuse before paying for it. The scan has to track string state and backslash escapes, so brackets and escaped quotes inside strings don't count. It does not validate anything itself: unbalanced or malformed text can drive the count negative or leave it wrong, but the real parser rejects that text anyway. The header comment for `parse` should say exactly what is accepted: one value, white space, an optional BOM, and the depth cap.

The tests should pin both edges of the cap, at exactly the limit and at one more. They should cover a million unclosed brackets, and brackets inside strings that must not count. They need a rejection list: trailing commas, trailing content, a second value, comments, a trailing NUL, a bare BOM, "01" and NaN. A padded document with a BOM should parse, and a duplicate key should resolve to the last value. For encoding, I'll tighten the existing check from "has a value" to the exact output. Invalid UTF-8 becomes U+FFFD, a NUL is written as \u0000, and the NUL round-trips through `parse`, which works because the escaped form contains no raw NUL.